On the student login page, a Velmora staff address passes validation and the sign-in carries on there, away from the staff page that asks for the second factor. The student page should stop it and point the user to Enter Staff Workspace.

Separately, the reset-password notice is the same whether the email field is empty or the address has no "@". Each case should get its own wording.

signInEmailProblem runs the shared checks first. It then rejects a non-staff address for UserRole::staff with staffDomainMessage, but there is no reverse check for UserRole::student. So a staff address typed on the student page signs in without the staff second-factor step. I'll add a mirror check: if the role is student and isStaffEmail accepts the trimmed, lowercased address, return a message that sends the user back to Enter Staff Workspace. It belongs after the shared checks so a malformed address still gets its usual message. A table case with a mixed-case, space-padded staff address on the student role should pin the exact text.

Reset validation currently lives inline in LoginPage::resetPassword, with one kResetNeedsEmail string for both the empty case and the no-"@" case. I'll move it beside the other email checks as a function returning an empty string when the address is fine. Empty gets "Enter your email first…" and a missing "@" gets "Enter a valid email address…". resetPassword then shows whatever message the function returns, and the constant goes away. The existing reset test needs to expect a different notice for each of the two inputs.